Several table tests build the same scene by hand: body text above, a row of column titles at baseline 100, and a rule drawn just under the titles. Each test repeats those three steps, which hides what the test is actually about, and a test can drift by leaving a step out or putting the rule at another height without anyone noticing. I want that common opening written once and shared, so each test reads as body-and-titles plus the rows it cares about. The tests' claims about table detection must stay the same.

Right now the tests call `BodyAbove()` for the lines, then `AddCells(lines, 100, ...)` for the titles, and some of them then call `AddRule(shapes, 104)` for the rule under the titles. `ALongNameRunningPastTheTableDoesNotWidenItsColumn` and `AShortCellFarFromAWideOneStartsARow` follow that exact pattern. I'll add a small helper near `AddRule` that takes the shapes vector and the title cells, returns the lines, and draws the rule at 104 as a side effect. Those two tests then collapse three lines into one with no change to their scene.

I keep the shapes vector owned by the test and pass it in by reference rather than returning a pair or a struct. The tests already declare `shapes` and keep calling `AddRule` and `AddCells` on the same objects afterwards, so a reference parameter fits how they're written. Titles go in as an `initializer_list` of text and x pairs, the same shape `AddCells` already takes, so the call sites read the same as before.

`AWordWiderThanItsCellIsJoinedAcrossTheBreak` doesn't fit the pattern exactly. It builds body and titles the same way, but its only rule is at 103, not 104. If I switch it to the helper, it gets a rule at 104 from the helper while still keeping its own rule at 103, so the scene gains a second rule one unit below the first. That's a real change to the test input, not just tidying. I need to check whether the word-joining expectations still hold with two close rules, and whether the 103 rule should go or the test should stay off the helper.

`RowsOfWrappedCellsPartWhereTextCouldNotHaveWrapped` is the other odd one. It doesn't start from `BodyAbove()`; it pushes its own body line and places its titles at different x positions. So it can't use the helper as written. Dropping its `AddRule(shapes, 104)` leaves that table with no rule under its titles. That also changes what the test exercises. Its expectations about which wrapped rows part need rechecking without the rule, because detection that leaned on the rule to find the header may now behave differently. If they no longer hold, the rule has to stay.

There's no new behaviour under test here. The check is that every converted test still passes with the same assertions. The two tests whose scenes actually change, the extra rule at 104 in one and the missing rule in the other, deserve a careful read of their expected rows and columns rather than a bare green run. The helper's comment should say plainly that it draws the rule at 104, so later readers know the rule comes with it.